There is no way to ask the program whether a family file looks plausible. A file can open with no read errors and still hold suspicious records, such as persons without any name, and today nobody is told. Users want a check they can start from the print page's "other" tab that lists such findings in the same error list that read problems use, and a `--plausibility` option for `kinrow-tool check` that prints the same findings. Looking at the findings must not change the family or mark it as unsaved.

The main window already shows read and repair problems from OpenFamilyFile on the about page through showErrors, and SB_ErrorCloseClick then marks the family as changed, unless it is read-only, so that an imported or repaired file is offered for saving. The family check would reuse that list, so closing it must not take that path. I'll add a showingFindings_ flag. BitBtn_CheckClick sets it, openChosenFile clears it, and SB_ErrorCloseClick skips setUnsavedChanges while it is set and resets it afterwards. A separate dialog would avoid the flag, but the error list already pages long output and users know it.

In the handler I'll start the lines with the file-name label and session_.familyFileName. Then I'll append FindingLines(CheckFamily(session_.persons), lang, ErrorSink::MaxLines) under an OverrideCursorGuard, because a large family can take a while. The cap keeps a very untidy file from flooding the list. The command-line tool calls FindingLines without a limit. The print page needs a BitBtn_Check button with a caption under Msg::CheckCaption, allowed in Browse mode like the other output buttons. The connection goes in connectPrintPage.

The same change brings the recovery writer into this file. FormClose discards the recovery copy, because closing without saving gives those changes up. It has to check recovery_ for null, since recovery may never have been started.

Tests should check that the tool's --plausibility option lists the findings while keeping exit code 0 for a readable file and 1 for a missing one. Two empty legacy records should give "Record 1 has no name." and "Record 2 has no name.".